When the CAN replay transport is closed and reopened straight away, it drops frames it should have sent. The link's silence watchdog does exactly this, often from a late turn of the event loop. Today, a frame that fell due before the close but whose timer had not fired yet is thrown away along with everything else. Replayed logs therefore lose keys that a live adapter would have delivered. Only frames that fall due while the transport is actually closed should be lost. A regression test should cover this.

At present, `CanReplayTransport::open` on a reopen sets `m_open` and then skips every frame whose `m_nextDue` is before the current clock. `close` only clears `m_open` and stops `m_timer`, so it keeps no record of when the close happened. The transport cannot tell a frame that fell due while closed from one that was simply overdue because the loop was busy and `tick` had not run. The watchdog closes and reopens in a single turn, so the whole backlog of pending-but-due frames is discarded. The comment only says the replay resumes at the current time and that what fell due while closed is gone.

The fix is to have `close` record the clock in `m_closedAt`, and only when the transport was actually open, so a second close does not move it forward. On reopen, before skipping ahead to now, the transport first delivers everything due by `m_closedAt`. I will split the delivery loop out of `tick` into a `deliverUntil(limit)` helper that keeps the one-chunk-per-interface grouping. `tick` then calls it with now, and `open` calls it with `m_closedAt`. Reusing the helper means the chunking rules stay in one place instead of being copied into `open`. One edge case: the helper's loop checks `m_open`, so `open` must set `m_open` before calling it, or nothing is delivered.

The test should drive an injected clock. First, open and check that the first frame goes out. Then move the clock 50 ms past the second frame's due time and close and reopen at once; the second frame must still arrive. Finally, close before the third frame is due, advance past it, and reopen. That frame must be dropped, the replay should report `finished()`, and `framesDelivered()` should be 2.